When a digest look-up in NoticeTracker starts far behind the server's child notices, which happens when its thread is held up on a loaded machine, the tracker still fetches every notice since that point, one by one, before it decides there are too many to model. Each time the client handles more in the meantime, it reads the whole range again from the start. Under load this can hold up the instrument's answers for a long time. A look-up that is too far behind should give up early and leave the object out as uncertain, and catching up should not repeat work already done.

Today DigestServed loops. Each pass asks ChildNoticesAbout for the numbers between low and the current ChildNotices(), clears notices, and fetches each one with ChildNoticeAt. Then it takes the mutex, and if handled has moved past upTo it goes round again, again from low. Only on the last pass, once handled no longer passes upTo, while building candidates, does it count the notices at or below max(handled, last). Past kNoticesModelled it calls tooFarBehind, which marks the id uncertain up to published and bumps candidatesForgotten. So a look-up that is far behind pays for every ChildNoticeAt on every pass, and the range it re-reads grows while it works. The cheap bound check comes after all that cost.

My plan is to read incrementally. I keep a read cursor that starts at low. Each pass asks only for the range from read to upTo, appends to notices instead of clearing it, and then moves read up to upTo. Before fetching anything in a pass, I check whether notices.size() plus the new numbers would exceed kNoticesModelled. If so, I skip the fetches, and under the lock I call tooFarBehind and return. That means moving the tooFarBehind lambda up before the loop and dropping the later count_if check. The plain !known path stays as it is: mark uncertain and return, without counting a forgotten candidate.

One consequence needs care. The bound now counts every notice from low up to upTo, not only those at or below max(handled, last), so it can trip a little sooner. I think that is acceptable, because the bound exists to cap the work of stepping through notices, and it also applies when the client has fallen behind. I also need to check that ChildNoticesAbout treats its range ends so that chaining read to upTo neither repeats nor skips the notice at the boundary. The candidate-building code after the loop still reads notices, now accumulated across passes, and must see them in order. If ChildNoticeAt fails partway through, notices holds a partial entry, but we return right away, so that is harmless.

Tests should pin down three things. A look-up with more than kNoticesModelled notices since low leaves the object uncertain and increments candidatesForgotten without fetching each notice. A pass repeated because handled advanced fetches only the new notices. A short look-up still produces the same candidates as before.